Rendering a table full of single-line texts is slow. Every single-line DrawText call shapes its string just to learn how wide it is. That happens when a text is drawn with a transparent background, where the painter then lays it out again anyway. It also happens in the fingerprinting pass when an unclipped (DT_NOCLIP) text has to record where it may paint. Single-line texts should reach the painter, or be folded into the fingerprint, without any extra layout. Unclipped text must still have its whole possible paint area marked, and DT_CALCRECT and opaque-background results must stay as they are.

Today DrawText has a fast path only for fingerprinting a single line that is either not yet drawn or clipped. That path folds the state, format and text, marks the box and returns `metrics.height()`. Two cases fall through. One is a DT_NOCLIP line that has been drawn while fingerprinting. The other is a transparent-background single line in a normal paint. Both go through `SingleLineBounds`, which calls `horizontalAdvance`, and that shapes the whole string. For a transparent line the painter shapes the string a second time when it draws. Shaping is the expensive part of text, and tables have many texts, so this is where the time goes.

For fingerprinting I don't need the exact extent, only a rectangle that the text cannot paint outside. I will replace the advance with a reach: the number of characters times the widest glyph the font reports. That widest value is never below the line height, because a fallback face may draw an ideograph about an em wide, and never below 1. I will cap the width so a very long string can't overflow an int. The function still places the box by the alignment flags, and I am renaming it to match its meaning, a bound rather than a layout. `text.size()` counts UTF-16 units, so surrogate pairs are counted twice, which only makes the bound larger. When drawn_ and DT_NOCLIP are both set, I will mark that reach with a couple of pixels of slack for antialiasing and overhang, in addition to marking the box. The single-line fingerprint branch then handles every single-line, non-CALCRECT format and never lays the text out.

For the transparent case, drawing is the only result needed, so I will skip measuring and draw straight away. I save the painter, intersect the clip with the box unless DT_NOCLIP is set, set the pen from `textColour_`, draw with the existing flags, restore the painter and return the line height. Opaque mode still has to fill its background from a real rectangle, so it keeps using `metrics.boundingRect`, as does DT_CALCRECT. With no `painter_` the code falls through to that general path as well.

Tests should check several things. In fingerprint mode, a drawn DT_NOCLIP line must mark an area that contains the text's real painted pixels, including wide CJK and right- or centre-aligned text. Clipped lines must still mark only the box. A transparent line must not paint outside its box unless DT_NOCLIP is set, and must use the text colour. The return value must be the line height. DT_CALCRECT and opaque rendering must be unchanged.